The component library is meant to be built as a shared library, and its public widgets and components have to be usable from outside it. Right now TJumpMemo's public header pulls in the control's internal layout and painter headers just to define two constants. That drags private types into every client and keeps those internals from staying hidden. The public surface should be exported cleanly, with internals kept out of it.

TJumpMemo's header includes jumpmemo_layout.h and jumpmemo_painter.h only because LeftMargin and MarkerColor are static constexpr members that take their values from TMemoLayout::LeftMargin and TMemoPainter::MarkerColor. I am marking the class MIRNAX_EXPORT and including mirnax_export.h in that header, and I want it to stop exposing those internal headers. So the two members become plain static const declarations, and I define them in this .cpp from the layout and painter values. That is why this file now has to include the two headers itself. The other option would be to move the layout and painter headers into the public set, but that would make their types part of the exported API. Keeping the values out-of-line costs client code its compile-time constants. Any client that uses LeftMargin or MarkerColor as a constant expression (array bounds, case labels, constexpr) will need a look. PageTextLines stays constexpr because TJumpDocument's header is still included.

The nested THost and TState are defined only in this file. I mark them MIRNAX_NO_EXPORT so the exported outer class doesn't cause their symbols to be exported. A test should check that a client linking against the shared library can read TJumpMemo::LeftMargin and MarkerColor and gets the same values as the layout and painter, and that jumpmemo::Register resolves.